When counting continues on a second machine that starts from another machine's board, the block-counting observer drops the last block's way out. That block was still waiting for the next one to report where it went, so that taken count is lost. Counting carried across machines should pick up exactly where it stopped, with counts matching a single uninterrupted run.

The machine tracks which counter the next block should bump through `leaving_`, pointing at `uncounted_` when nothing is pending, and records where the last block ended in `leaving_end_`. Both are private. So when coverage is carried to another machine, the pending exit cannot be read from the old machine or installed on the new one. Today `forget_counters()` also folds resetting `leaving_` into forgetting block counts. I want to keep the pointer private and expose it through a small accessor pair instead. `pending_exit()` returns the count pointer, or null when it points at `uncounted_`, together with the end address. `set_pending_exit()` maps null back to `uncounted_`. The counting observer then turns the pointer into its own block key and resolves it again against its own map on the receiving machine.

I'm dropping `forget_counters()`. Add and remove should reset `leaving_` only when the counting observer itself arrives or leaves, and otherwise just forget block counts. This probably leaves a pending exit set up on a new machine untouched when an ordinary observer is added. `<utility>` is needed for `std::pair`. A test should carry coverage mid-run to a fresh machine and check that the taken counts equal those of an uninterrupted run. It should also check the case where nothing is pending.